Node windows opened from the nodes page show no live figures in their "概览" overview, even though the page polls every Node's status on every tick. An open Node window should show that Node's current figures and keep them up to date as polls arrive.

The nodes page already polls every Node's status on each tick, shown or not, and keeps the results in its table rows. Node windows opened from the page get none of those figures, so their overview is empty or stale. I want to avoid a second status poll per window, because building status requests was already a good share of what a poll cost the GUI thread. That cost is why statusRequestFor caches them. So the page should hand each row's figures to the windows that belong to its Node, through a small helper, showFiguresInNodeWindows(row).

The page has to remember the windows it opened. A window can be closed and deleted at any time, so I hold them in a QList<QPointer<NodeWindow>>, which lets a dead window read as null instead of dangling. Stale entries should be skipped, and probably pruned. Several windows may be open for the same Node, and each of them should receive the figures. A test should open a window, deliver a poll and check the overview shows those figures. It should also close the window and check that the next poll still runs cleanly.